Saving the device list should write each sensor's "AlarmAfter" and "SilentAfter" values so they survive a reload, even for sensors whose section lacked them, such as files from an older station. Everything else in the file must stay byte-for-byte as it has always been saved, because other tools and stations read this file.

The round-trip test SaveWritesTheSameBytesAsAlways loads MixedListText, a deliberately messy list. It has sections written by an older station with keys missing, blank and comment lines, odd key spelling, quoted and non-Latin text, empty values, a repeated section, foreign sections and no final line end. The test then compares the saved file to an exact UTF-16LE byte string that starts with a BOM and ends with an "[md5]" section. I want the save to append "AlarmAfter" and "SilentAfter" at the end of every sensor section it writes, and to change nothing else. The comment above MixedListText states the old promise of unchanged bytes, so I need to reword it to name this one allowed difference.

Because the trailing md5 value covers the saved content, adding keys changes it, so the expected "v=" value in the test needs the new checksum. The test should still pin the full output exactly: foreign sections, the duplicate section and the left-out entry unchanged, with the two keys only in sensor sections. It should also check that the saved file loads back into the same rows.